The tape driver's test suite also tests the SCSI bus scan. It includes the bus header, runs a whole bus enumeration case, and its fake kernel carries extra state for it: a list of sg device names and a table of host/target/unit identities answered through SG_GET_SCSI_ID. That coverage does not belong in this suite. It ties the tape tests to the bus code and makes the fake harder to read. The suite should cover only the tape driver, sense data and sg pass-through, with a fake kernel that models no more than those need.

The fake kernel in this test serves two masters. For the tape driver it records MTIOCTOP operations, answers MTIOCGET with the configured status bits and error, and answers SG_IO from a queue of canned replies. For the bus test it also returns `sgNames` from `entries` and answers SG_GET_SCSI_ID from an `identities` map keyed by descriptor. The `sgBus` case fills `sgNames` with sg device names and `identities` with host, target and logical unit numbers, opens several /dev/sg nodes, and checks how `LinuxScsiBus` orders and merges adapters. None of the other cases touch `sgNames` or `identities`. That bus-specific machinery is what I want to take out of this suite.

I am removing the `sgBus` case, the `LinuxScsiBus.h` include, the `sgNames` and `identities` members, and the SG_GET_SCSI_ID branch in `ioctl`. `entries` then returns an empty list, and `readText` already reports failure. Once the identity lookup is gone, `ioctl` no longer reads its descriptor, so I leave that parameter unnamed to keep the build free of unused-parameter warnings. I could keep the fake's general shape and only drop the test case, but leftover fields that nothing fills would suggest coverage that no longer exists. Trimming the fake to what the tape and pass-through cases exercise is clearer. Whether the bus enumeration is still tested elsewhere, or whether `LinuxScsiBus` itself stays in the project, needs a separate look. I should not assume either way, and I should make sure nothing else in this file refers to the removed members.

Edge cases to watch: any remaining case that calls `entries` or relies on an SG_GET_SCSI_ID reply would now get an empty list or -ENOTTY. I need to confirm no tape or sg pass-through case depends on those. The `opens` map and `openCalls` stay, because the tape open tests use them. `statusBits`, `statusError`, `operations`, `sgAnswers` and `sgCommands` stay unchanged.

For testing, the suite should still pin down what it did for the tape driver. Examples include the single MTSETBLK operation with a count of zero on open, status handling, and the sg completion table cases. A clean build without the bus header is itself the check that the suite no longer depends on the bus code. In a related tidy-up of another suite, the project chooser's separate connection-failure and project-chosen cases fold into one `projectChooser` case, with the database setup done inline.